Opening cameras and handling parameter blocks from several threads is not reliable. Two device objects opened at the same moment can end up on the same driver path, so one camera's frames are shared and another camera is out of reach. A recovery that closes its handle while it searches can lose its path to another opening. Two parameter loads on one camera can interleave and leave a mix of both files. A load racing a 3D acquisition start can land half-applied. I want each path held by one device object at a time, and each load, save, program or erase to run whole, one at a time.

Today a device's driver path number, m_nCamDeviceIndex, is a plain int that the device writes when it opens. The manager's IsDevicePathUsed walks the slots and reads that field from other threads. PathHeldByAnotherDevice tests by path string before opening. The test and the open are separate steps, so two openings can both see a path as free and both take it. The unsynchronised read is a data race in itself. A device under construction has no slot yet, so the slot walk cannot see it at all. m_bCaptureRecover has the same problem: a plain bool that other threads touch, so I make it atomic as well.

For paths, I want the manager to keep a table of which device holds each path, guarded by its own mutex. Claiming a path tests and takes it as one step. The device's path number is set under that same lock, and the field becomes atomic so that it can be read anywhere. I will not reuse m_slotLock for this. It guards only the building of a slot, and a device under construction has to hold a path before it owns a slot. Once the table exists, PathHeldByAnotherDevice takes a path number, and SettleOwnership takes the path it is marking instead of reading the device's own field. A claim by a device that already holds another path moves that claim, so a device holds at most one path. The recovery is awkward: it closes the handle but must not give up the path while it searches. So I need a close that keeps the claim, separate from the ordinary close that releases it. The close and recovery bodies live in another file and still need a look to make sure every exit releases the claim.

For parameter blocks, I add a per-camera mutex held around each load, program and erase. For a save, it is held only while collecting, not while writing the file. A load from file reads and validates the file before taking the lock. It now checks Beside(CameraCall::kChange) after taking the lock, not before opening the file. That way the "no 3D acquisition" decision and the applying happen together. BeginAcquisitionRun takes the same lock, blocking when mayWait and trying otherwise with -6 on failure. As a result, a run either starts after a whole load or the load is refused once the run has begun.

A blocking lock on a library worker thread could deadlock. A load's setters may stop the preview that the callback is running on, so a callback that waits for that load never returns. On those threads I only try the lock and answer -6 when it is taken. This matches the existing -6 rules in the API header, and I extend that header note to cover parameter calls. ApplyStoredParam runs during construction, when no other thread can reach the camera, so it stays unlocked.

The parameter-file comments currently say the file must be exactly one block. I am changing them to say the block is the first 202 bytes and a shorter file answers -8. ReadParamFile has to agree with that, which I still need to check.

Tests should cover the following. Two threads opening devices at once never get the same path, and IsDevicePathUsed excludes the asking device. A recovering device keeps its path while another opening runs. Two concurrent LoadParamFromFile calls with different files leave the settings of exactly one file. A load issued from a callback while another thread's load runs answers -6. A non-waiting BeginAcquisitionRun during a load answers -6. A file longer than 202 bytes loads, and a shorter one answers -8.